When building the named-pipe security descriptor fails, callers learn only that it failed and never why. The Agent logs a bare "failed to build" error, and a skipped bad SID string produces a WARN with no system error code. The system's own error should travel with the failure, both for a total failure and for each skipped SID, so that operators can diagnose it from the logs.

Today BuildPipeSecurity returns std::optional<PipeSecurity>. An empty optional covers every failure at once: no SID converted, the ACL could not be built, or the descriptor could not be built. The Win32 code behind any of these is dropped. Changing the return type to pair the optional with a Win32Error is a small step. The project already has Win32Error and DescribeWin32Error, and GetProcessUserSid is changing to return a result that carries its error, so this follows that pattern. Logging inside the builder is not enough on its own, because the Agent then has nothing to pass on. The friend declaration must change to the new return type, which means the result struct has to be forward-declared before PipeSecurity.

The error only means "why there is no security". When a SID is skipped but the build still succeeds, the error stays empty, and the WARN line for the skipped SID carries "(win32=N)" instead. When nothing converts, the error is the last conversion's error. An empty list, or one made only of empty strings, never reaches any system call, so the error stays empty there as well. Callers such as AgentHost::Run and the tests need updating. Tests should check each of these cases against what ConvertStringSidToSidW itself reports.